On Linux the disk panel overstates used space on filesystems that keep blocks reserved for the administrator. It counts those reserved blocks as used. The used figure and the usage bar should match df's Used column. Free space should still mean what the user can actually write.

In mdlDisk::espace_disque, diskFreeSpaceEx gives back three figures: libre, total and libre_total. Genre 1 returns libre. Genre 2 returns total minus libre. Genre 3 returns total. Libre is only the space the user may write to, so total minus libre puts the administrator's reserved blocks into used space. On a 100 Go disk with 30 Go free, 5 Go of it reserved, the panel shows 75 Go used where df shows 70. The fix is to compute used as total minus libre_total, which counts every free block. Free stays libre, matching df's Avail, and total is unchanged. The reserved blocks then fall in neither figure, which is how df reports them too. That is the behaviour I want, not a free figure that includes space the user cannot write to.

A test should set up a fake drive with those numbers and check used 70 Go, free 25 Go and total 100 Go. It should also check the used-space caption and the bar pixels. The bar is probably drawn from used over total, so it should fill to 70 %, not 75 %. I still need to check how the fake drive supplies libre_total.